The module's own functions, the path checks among them, use the compiler's default calling convention. The DLL's exports, such as AskForChoice's neighbours in the export header, are already declared WINAPI. The module should use one calling convention throughout, the same one Windows and the exported entry points use, so that calls inside it match those at its boundary. Behaviour must not change.

Today IsAbsolutePath, HasForbiddenCharacter, DirectoryNameLength, IsRecordablePath and IsExistingDirectory are declared and defined with no convention. The same holds for the string and path helpers (CopyString, JoinPath, EndsWithSeparator and others), the pattern matchers, and the install steps. So they take the build's default, while the exported entry points other than AskForChoice are WINAPI. I want every non-static function shared between files to carry WINAPI on both its declaration and its definition. A mismatch between the two breaks the build or the link on a 32-bit target, so each header changes together with its source file. The file-local static helpers, such as IsDriveLetter, IsDeviceName and AreDirectoryNames, are never called from another file, so I leave them alone. Changing only the build's default convention would also hit those helpers and any callbacks, so I mark the functions explicitly instead.

This header needs WINAPI defined before use. I still need to check what it includes; the export header is moving to the project's win32 wrapper, so this one probably should rely on the same. IsRecordablePath keeps its default argument, which WINAPI does not affect. Any place that takes one of these functions' addresses needs its pointer type checked. A test should confirm that a 32-bit build links, and that the existing path-validation cases give the same results as before.